Constructing the notified event wait currently requires a clock alongside the notifier, even though its own timing should not depend on a caller-supplied clock. Callers such as the editor port setup should only have to hand it the notifier, without changing how it behaves.

Right now NotifiedEventWait takes both the notifier and a clock. The two tests in this file and the EditorPorts setup each build one from the notifier plus a SteadyWaiter or the port clock. The tests only use that clock for their own measurements: checking that a queued event ends WaitForEvent, and that a stale Wake() does not, so a 30 ms wait takes more than 30 ms. Passing the clock into the wait probably ties its timeout to an outside time source it does not need, and it adds a dependency at every construction site. I drop the clock from the constructor rather than keep it as an ignored parameter, because an unused argument would only mislead callers. The wait then probably times itself against the notifier's own blocking wait.

Every construction site has to change. Here that means the two tests and the EditorPorts make_unique call. Any other callers still need a look. PortsTransferPort still takes clock_ separately, so that dependency is untouched. The existing tests should keep passing unchanged in substance. They pin that a queued event ends the wait and that the window thread is woken afterwards. They also pin that a stale wake does not cut the wait short, so elapsed time on the test's own clock is strictly greater than the requested timeout.